The user edit dialog is slow to use and sometimes misleading. The only ways to move are Enter forward (round to the first editable field), so there is no way back to a previous field. The help line always says Ctrl-Enter saves, but many terminals deliver Ctrl-Enter as plain Enter, which leaves the user stuck. The "All YES / All NO / Invert / Default user" labels do nothing, and F1 gives no help inside the dialog. Wanted: move both ways through the fields, save keys that arrive in every terminal, working privilege shortcuts, and help from the dialog.

Today the dialog's field editors, EditLine for text and EditFlag for Y/N, only know Enter to go on, Esc to leave, and Ctrl-Enter to leave and save. Two flags report the outcome: LeaveRequested and SaveRequested. The help line is a fixed constant, "Enter = next field, Esc = cancel, Ctrl-Enter = save", written by DrawDialog. The side labels are drawn under a comment calling them labels without behaviour. F1, Up and the function keys fall into the "do nothing" case in both editors.

Some terminals never report Ctrl-Enter apart from Enter, and then the advertised save key simply does not work. So I need save keys that always arrive. Ctrl-S and F2 are good choices, and I have to accept their kitty and VT220 encodings as well. The help line should then say Ctrl-Enter only when the terminal has said it reports Ctrl-Enter apart, and Ctrl-S otherwise. That means the line is computed, not constant. DialogHelpLine() reads the platform's SetCtrlEnterApart state. The layout test changes its expected line to the Ctrl-S wording, and a new test flips the setting and checks both the string and what is drawn at row 17.

For moving backwards I add a third flag, BackRequested, next to the two that exist. The alternative is to overload LeaveRequested with an enum, but that would disturb every caller. Shift-Tab, including its kitty form, and Up set BackRequested. Tab and Down behave like Enter. The dialog loop then steps to the previous field and wraps at both ends. One case needs care: for a new user, going back from Host reaches Alter, and going back from User reaches Host. For an existing user the cycle is Pass plus the flags, so back from Pass is Alter. Text typed in Host and User must survive these round trips.

F5 to F8 and F1 belong to the dialog, not to a single field. Rather than having each editor return yet another flag, I give EditLine and EditFlag an optional dialog-key callback. Keys the editor has no use for are handed to the callback. The editor carries on with its cursor, mode and value unchanged. The callback also gets a pointer to the flag's value, or null for text, so Invert in a Y/N field can use the value as edited. F5 sets all privileges to Y, F6 all to N, F7 inverts them, and F8 takes Config.DefaultUser's. A shared DrawFlags redraws every Y/N at once, and the field being edited keeps its highlight.

Help comes up with F1 in a text field and with "?" in a Y/N field. In a text field "?" is still typed and never handed on. The key that closes the help is consumed, and editing resumes where it was with the window depth restored. The dialog file needs help.h included.

The tests should pin down several things:
- the new cases in the EditFlag table for Tab, Down, Shift-Tab, Up, Ctrl-S and F2, with BackRequested checked;
- "?" and F5 doing nothing when no handler is given;
- the back-and-forth field walk for both new and existing users;
- F5 to F8 snapshots over every privilege, then the saved row and the update SQL;
- Ctrl-S and F2 saving from both a text field and a flag;
- help from both field kinds, with the dialog intact afterwards.

The end-to-end suite loses its fixed kHelpLine and gains every save key in tmux.